Listing a year of sessions as JSON re-indents several megabytes of kept summary text, and the indenter's output string is resized for every growth step: each resize zero-fills fresh room that is overwritten straight away, and the string is trimmed again at the end. The list output should be built in an append buffer that hands out writable room directly, without changing a single byte of the printed JSON.

Right now appendIndented takes a std::string. Its makeRoom lambda works out how much it has used, calls resize up to that amount plus half again of the rest, the extra and some slack, and then re-derives p and limit from data(). A final resize trims the string to p. Because resize value-initialises the new bytes, every growth step writes memory that the indenter then overwrites. I want to take a TextBuffer instead. makeRoom first commits what has been written with endAt(p), if p is set. It then asks room(n) for a pointer to n writable bytes and sets limit to p + n. The finish becomes a single endAt(p). The sizing rule stays the same, and so does the table-driven copy loop.

Since room may move the storage, p must be committed before each request and never kept across one. That is why endAt comes first. On the first call p is null, so writing starts after whatever the caller already appended. The header, SessionCommand::appendSessionText and the list command all have to change to the buffer as well, using append, view, size, reserve and clear. Tests should check that the output matches dump(2) for nested objects and arrays, strings holding brackets, commas, colons and escaped quotes, non-zero depth, appending after existing text, and input large enough to force several growth steps.